The program has no help page: the notes a user needs to use the software correctly ("informations diverses pour une utilisation correcte du logiciel") are nowhere on screen. A help tab should show them in a read-only, scrollable text area, in a readable font on an info-tip background. The table choice "CHOIX TABLE GMB" should also have its entries and a valid first selection from the moment the controls exist, instead of being empty with no selection until later set-up runs. The grids of the first two tabs should be listed with their boxes, like the input groups.

Today FormControls builds the Coef radio group with no items and an item index of -1. TForm1's constructor then sets the long labels and selects index 0. Until that happens, anything that reads Coef sees no selection. controls() lists the first two tabs: ONGLETS, BoxSAISIE, the input groups, and then the grids as a hard-coded list of BOXTABPART, TabFibres, T1, BOXTABLE and K. There is no control for the help tab at all.

For the help tab I will add a group box, BOXNOTES, captioned with the notes title, and a Memo, MemoNotes, inside it. The memo gets its text from a function texteAide() kept in its own header, so a long French text does not clutter the constructor. It is set read-only with vertical scroll bars, the InfoTip colour and Tahoma 10. The header needs the ui/Memo.h include and the two members. Declaring them before BtnRIGIDITES keeps the initialiser list in declaration order. The memo stays out of controls(), whose contract is the first two tabs only.

For Coef I will give FormControls the short symbols K, μ, τ, ε and Σ and an initial index of 0. The control then has a valid selection as soon as it is built. This matters because the tab pages are members constructed after the first tabs and may read it. TForm1 still replaces the labels with the long names, and its setItemIndex(0) call goes. I still need to check that ui::RadioGroup::setItems keeps the current index rather than resetting it to -1. If it resets, the selection would be lost and the call would have to stay.

Rather than keep the grids as a flat list, I will add gridGroups(), which returns BOXTABPART with TabFibres and T1 and BOXTABLE with K as ControlGroups, the same shape inputGroups() uses. controls() then walks both group lists the same way. The resulting order, box followed by its grids, is identical to the current hard-coded list, so whatever iterates controls() sees no difference. Code that needs the grids per box, probably layout or batching, can use the groups directly.

A test should pin down four things. First, controls() returns exactly the same sequence as before. Second, gridGroups() pairs each box with its grids. Third, Coef reports index 0 both right after FormControls is built and after TForm1's set-up. Fourth, MemoNotes holds texteAide() verbatim and is read-only.